The same helper that writes a whole string to a file descriptor, retrying after interrupted writes, is copied word for word into at least two tools. A fix to one copy could miss the other. There should be one shared definition that every tool uses.

This file defines its own write_all next to picture_whole and run_gnuplot. It loops on write(2) until all of the text is out. It retries on EINTR and returns false on any other error. Another tool carries an identical copy. The shared utility module already holds helpers like wait_status_text and open_file, with their declarations in a common header, so that is where the helper belongs. I'll move one definition there, declare it in the header with a note that it returns false with errno set on error, and delete the local copies.

Callers in this file then need that header included, and probably no other edit. I still need to check that it is included, and whether the unqualified calls resolve to whatever namespace the shared module uses. The behaviour has to stay exactly the same. A test should pin down that empty text succeeds, that a long write arrives whole through a pipe, and that a closed descriptor gives false with errno set.